The sequencer drawer can use segments from the library, but there is no way to turn a pattern I have edited into a segment of my own. I have to rebuild it by hand every time. I want a control beside the segment strip that saves the current pattern as a new user segment named after the pattern. Saving twice should give two segments and never overwrite the first. The status line should confirm the save or say why it failed. When the drawer opens, it should also say if any user segment files could not be read, so a broken file does not just quietly disappear from the strip.

Today the drawer links the segment bank to the library for using a segment and for its menu, and nothing else. Nothing lets me save a segment. The library's onChanged handler only repaints the bank. Any status the library reports, such as unreadable user files found during loading, is never shown, so those files are just missing without explanation.

I'll add a "+ SEG" button, set up through the existing setUpButton helper with a tooltip, and place it in resized inside the square space to the right of the segment strip. That space is already reserved: stripW subtracts the side width plus a gap, so the button goes at lx + lw - side with the strip's height. The handler calls the library's saveUserSegment with the pattern and its name. That call returns an empty string on success or a description of the problem. I show "SAVED AS SEGMENT  -  " plus the upper-cased name, or the problem text, as it stands. I deliberately keep the reason for failure in the library and don't duplicate it in the drawer. The declaration and the button member also need to go in the header.

For reporting, I'll show library.statusText() once at the end of the constructor, after refreshFromSlot and before the timer starts, and also inside onChanged, in both cases only when it is non-empty, so it does not wipe out other messages. The tests should cover several things. A save puts a user segment first, with a matching name and record. A second save adds another segment and writes a second file. The button sits to the right of the bank. If a plain file takes the folder's place, the status says "could not be created" and that file is left untouched. A broken preset file produces "1 SEGMENT FILE COULD NOT BE READ" when the drawer opens.